Each font object reserves one glyph slot for every possible UTF-16 unit, 0xFFFF of them, even when the font covers only one or two scripts. That wastes memory and construction time for every loaded font. Storage should scale with the glyphs a font actually has. Lookups must behave exactly as they do now: every present unit is found, every other unit and anything outside 0 to 0xFFFE yields nothing. This should be covered by tests over the whole unit range.

Right now the CFont constructor sizes m_glyphs to kGlyphCount, so each font holds 0xFFFF THolder<tagChar> slots no matter how few glyphs it has. Glyph() checks the range and then indexes that vector directly. I want a two-level table instead: an array of 256 pointers keyed by the high byte of the unit, each pointing to a page of 256 slots that is allocated only when LoadFromMemory stores a glyph on it. Glyph() keeps its range check, since wchar_t is wider than a UTF-16 unit here. It then returns null when the page is absent, and otherwise returns the slot for the low byte. A hash map would also save space, but the paged array keeps lookup to two indexings and keeps the rule that a later record for the same code replaces the earlier one. Once nothing needs sizing, the constructor can be defaulted. The header needs <array> and <memory>.

The risky spots are the page boundaries and the ends of the range. The test should load glyphs at 0x0000, 0x00FF, 0x0100, 0x4E00, 0xFF00 and the last valid slot 0xFFFE, each with a distinct right value so a wrong slot shows up. It should check that their neighbours, such as 0xFFFF, return null, and so do units on pages that have no glyphs, such as 0x8000 and 0xFEFF. It should also check -1 and 0x10000.